The main window test fixture can only build one window, and only a quiet one: device 05 on COM1, with polling already stopped and the start-up traffic and messages thrown away. That leaves us unable to test what a window does when it starts normally, starts on another port, or is reopened. We also have no short way to pick a device ID as a user would, or to check what the communication frame shows, so each test repeats that code by hand. The fixture should cover these cases so that main window and terminal pane tests stay short and readable.

Today the fixture's constructor adds device 05 on bus 1 and builds a MainControlForm from rig.services(). It sets ComAddress "05", Baudrate "9600" and ComPortNumber 1, calls load(), stops Timer1, and drains both rig.takeLines() and the prompter. Nothing can be rebuilt after that, so a test of start-up behaviour, such as the status shown or the first lines on the wire, has nothing to call. I will move the body into start(port, quiet). It resets the old form first, so the old window closes before the new one opens, builds the new one, and applies the same values with the chosen port. It only does the quieting when asked. The constructor then calls start(1, true), so existing tests behave as before. start returns a reference so tests can chain off it.

The services object now lives in a member kept across rebuilds and no longer comes from a fresh rig.services() call on each build. It is declared after rig so rig is initialised first. device is set in the initialiser list so it exists before start runs. form stays last, which means it is destroyed first, before the services it uses.

Two helpers cut the repetition. pick(id) sets SelectedDeviceID to the entry and emits activated, the way a user's choice arrives. The terminal pane test currently does this by hand. shownComm() returns the status text, the Base colour of ComStatusDisplay, ID, Version and the selected ID. Tests can then check the whole frame with one comparison against kGreen and kRed, taken from StatusColors so the expected colours match what the widgets use. The explicit QAbstractButton and memory includes go away, and status_colors.h comes in. Tests to write with this: a normal start on a port with no device shows red, a start on COM1 shows green with identity and version, and picking a new ID updates the frame.